Whenever the app sends a grid, some text or a recordset to Excel, the workbook path goes into a file-level global. The only way to get it back later is a separate accessor that reports "the last file". That is hidden shared state. Callers and tests have to trust that nothing else wrote a workbook in between, and a failed send leaves the previous path in place. Each send-to-Excel call should hand back the path of the workbook it wrote, or an empty string when it could not write one, so callers get their own result directly.

Today `sendWorkbook` writes the workbook through the supplied `write` callback and then tries to open it with `SpreadsheetOpener::current()`. If the write succeeds it stores the path in the anonymous-namespace `lastFile`. The three `SendToExcel` overloads (table, text, fieldNames plus records) return void, and `LastSendToExcelFile()` just reads that global. The result of a call is therefore carried through process-wide state, not its return value. This fits a wider cleanup I am making elsewhere: the print hook is becoming a constructor argument instead of a static, port detection is passed in instead of set through a provider, and held send targets move out of a function-local static set.

I'm making `sendWorkbook` return `written ? path : QString()` and having each overload return that value, then deleting `lastFile` and `LastSendToExcelFile`. The rule stays the same as before: a path comes back only when the write succeeded, even if opening it in the spreadsheet program then fails. That case still shows the "can't open" message, and the caller still gets the real file that exists on disk. A failed write returns an empty string along with the error dialog. One difference from the old accessor: a failure no longer leaves an older path behind, because each call reports only its own outcome. The cursor handling and both dialog texts do not change.

The header declarations have to change from void to QString, and the accessor's declaration goes. Every caller of `LastSendToExcelFile` needs to be found and switched to the return value. The existing grid export test should compare the opener's recorded path with the value `SendToExcel` returned. A further test could check that a failed write returns an empty string.